When a file is dropped on the time dialog, the path is read in the ANSI form. A name that code page 932 cannot hold exactly, or a path too long for the buffer, comes through mangled or truncated, and its timestamps are then taken from the wrong file or none. Such drops should be ignored with a beep, the same way on every dialog.

Right now DropOnTimeDialog calls DragQueryFileA into moduleState.workPointer with HostBufferSize, then finishes the drop. It only skips the work when workPointer is null or the string comes back empty. So a too-long path is quietly cut short. A Unicode name that has no exact code page 932 form has "?" or best-fit characters put in its place. TimeFields then reads times from whatever that text happens to name. The name dialog and the browser need the same check, so I am putting it in one shared helper in SharedDialog, TakeDroppedPath. It fetches the wide name, checks the length, converts only when HoldsExactly succeeds, always releases the drop, and beeps on failure. I am not repeating the length checks in each dialog.

In the time dialog the only special case left is a null workPointer. There I still have to call DragFinish myself, because the helper never runs. Shift still chooses between creation and last-write time. A test should drop a name outside CP932 and a path longer than the buffer. For both, the fields should stay as they were and there should be a beep. A plain name should still fill the fields as before.